The two single-record lookups in the unified invoice repository, by invoice id and by e-Factura message id, are near-identical copies. Each selects the first matching row from the unified view, then reads that record's own tags and merges them in. Only the filter column, the id type and the tag query differ. Keeping two copies in step invites drift whenever one is fixed and the other is forgotten. I want one shared path for both, with both lookups returning exactly what they return today.

Today get_by_invoice_id and get_by_efactura_message_id each do the same four things. They prepare kSelect with a "WHERE <column> = ?1 LIMIT 1" filter and bind the id, then return nullopt if step finds nothing. Otherwise they take read_row(stmt).first. Finally they run a cached tag query bound to the same id, collect tag_name values with get_text(0), and pass them to add_tag_names. The differences are the column (v.invoice_id or v.efactura_message_id_fk), the id type (int64_t or std::string) and the tag table (invoice_tags or efactura_message_tags).

I'll fold this into one private member template that takes the column name, the id and the tag SQL. The id type differs, so a template on Id lets stmt.bind(1, id) pick the right overload for each caller. Converting everything to a string would change how values are bound. The column and tag SQL are fixed literals from the two callers, never user input, so building the WHERE clause by concatenation matches the current SQL text. I could route these through collect_tags, which batches by record id, but that does at most three reads across several tag sources. Here each lookup reads only its own record's table, so I keep the single-table query. The template is defined in the .cpp after its callers and only used there. It needs a declaration in the header's private section, with a short comment.

Tests should confirm that both lookups return nullopt for a missing id. They should also check that a hit carries only the tags from its own tag table, and that the string-keyed lookup still binds and matches correctly.